The device layer writes its failure messages as Chinese string literals straight into the code. These are the messages for a command that is too short, a command the device refuses, an answer line that is too long, and an answer that times out. The other modules (parameter writing, INI loading, the parameter file) have the same habit. Because of this, the user-facing wording is scattered across the source. It cannot be reviewed, kept consistent or translated in one place. All of these messages should come from one shared text catalogue, and what users see should stay the same.

Right now CDtuDevice::SendCommand and CollectReply build their Result::Failure values from inline literals. SendCommand returns kRefused with "命令太短" when the command is shorter than kMinCommandLength. It returns kNoAnswer with "设备拒绝了命令" when an incomplete line contains "error". CollectReply returns kNoAnswer with "设备的应答行过长" when lineLength + 1 reaches kPlusLineSize, and kTimedOut with "设备应答超时" when budget runs out. The status codes and control flow are fine. Only the wording lives in the wrong place.

The project is getting a shared catalogue in platform/Texts.h that is looked up by TextId, and the parameter writer and INI code move to it as well. So here I include that header and swap each literal for Text(TextId::…) with a matching id. I am not adding file-local constexpr strings like the ones ParamWriter used to keep. That would only spread the wording around again. Result::Failure has to accept whatever Text returns, and the other call sites already rely on that. The catalogue entries for these four ids have to hold the exact current Chinese text. That part still needs a look, since it lives in another file. kTimeoutReply, which is copied into the reply buffer, is not a Result message, and I leave it alone. The long-line return gets reflowed to fit the line width.

Behaviour must not change. A test should send a command below kMinCommandLength, feed an "error" reply, an oversized '+' line and silence. It should then check that each Result carries the same Status as before and the same message text that used to be a literal. That proves the catalogue lookup maps each of these four ids correctly.